If an actor is released after simulate but before fetchResults, a contact report can still be produced for it. If a newly created actor takes over the released actor's address in that window, the report can name the wrong actor. Released actors must never appear in contact reports.

Right now destroyActor removes the released actor from `live` and from the collision world, and filters `touching` so no pair refers to it. It leaves `startedTouching` alone. That list holds pairs that began touching during the step still in flight, so a pointer to the released actor stays there until fetchResults reports it. If a later createActor is given the same address, which the allocator is free to do, the stale pair looks valid and gets reported against the new actor. My fix is to run the same `involves` filter over both vectors. I do not want to check `live` at report time, because a reused address would pass that check. I'll add a comment explaining why both lists need clearing.

The test needs a real contact started before the release. I'll simulate a capsule sitting on ground, release it before fetchResults, create a second capsule far away so it can take over the freed address and touches nothing, then fetch and expect `reports` to be empty.